Every executable's thin main includes a header that lives under the hosts code, which ties plain programs and tests to host internals just to get ProgramInfo and ProgramMain. Programs should declare their entry point from the DOS-side layer instead, and the hosts header should keep only what the host works out for them.

Right now this header declares ProgramInfo, with its name, image_bytes and heap_limit, and ProgramMain. It also holds host helpers such as the heap a program gets from memory_kb when resident_bytes are held by waiting programs. Every program main, along with the run list and a test, includes this hosts header only for the first two, so the part each executable compiles against sits inside the host layer. I am moving the struct and the ProgramMain declaration into dos/program_main.h. I keep them in namespace platform so calls like platform::ProgramMain(argc, argv, {"finroll", 24 * 1024, 0}, RunFinroll) compile unchanged.

This header includes the new one, so host code still sees ProgramInfo for the heap helpers, and its comment now calls it the host's side. Each includer switches to the dos path. A build of all programs and tests is the check, and I probably need to look for any stale includes of the hosts path. Separately, I am giving the window host's TakeFrames an optional news pointer, because two of its callers discard it.